Varnelle's bands can only measure the level of the signal they are processing. For ducking and other keyed uses, a band's gain should follow another signal, a side-chain key, and still be applied to the main input. The engine needs to accept an optional key per channel, sample-aligned with the input, so that the levels come from the key's spectrum and the gains go to the input's spectrum. Non-finite key samples should count as silence. A channel that gains or loses its key should start the key from silence. Without a key, behaviour must stay exactly as it is now.

Today processChannel takes only the samples and hands them to processSamples. Each frame in processFrame windows the input ring starting from writePosition, runs the forward FFT into work.spectrum, and calls computeBinLevels on that same spectrum to fill levelDb, which drives the band gains. The level measurement and the gain target are therefore the same signal, and there is nowhere to bring a key in. A frame is skipped as silent whenever skipsSilence is set and zeroInputRun has reached fftSize.

I will give processChannel an optional key pointer that defaults to null, so current callers are unaffected, and pass it through processSamples. The key gets its own ring in ChannelState, but not its own position. storeKeyRun writes each run into keyRing at the positions the input run is about to take, splitting the run where the ring wraps, so the two rings always hold the same moments. It must run before storeRun, because storeRun advances writePosition. A separate key write index would also work, but it would be one more piece of state to keep in step for no gain. storeKeyRun also tracks zeroKeyRun from the last non-zero sample that storeInputs reports. When the key is silent throughout, the count saturates at keySilenceLimit so it cannot grow without bound. I am assuming storeInputs already maps non-finite values to 0, since the header promises that. I still need to check this.

In a keyed frame I window the key ring into work.frame, transform it into a new keySpectrum buffer in the scratch, and compute levelDb from it. Then I window the input ring into the same frame buffer and transform it into work.spectrum. computeBinLevels runs on the input only when there is no key. The two-run windowing loop becomes windowFrame(ring, oldest, frame) so both rings share it. When processChannel sees that the keyed state has flipped, it clears keyRing and zeroKeyRun. A key that comes back should not carry stale samples from before it went away.

Silence needs care. With a key, a silent input no longer means nothing happens. A sounding key still moves the gains, and the smoothed gains must follow it even while the input is quiet. So isSilentFrame requires both zeroInputRun and zeroKeyRun to be at least fftSize. The catch is deferred window sums. Silent frames leave their sums pending, and storeRun flushes them once the inputs sound. A keyed frame can now run after silent frames while the input is still zero. So processFrame must call addDeferredWindowSums when deferredSumsFrom >= 0, before adding its own frame, to keep the order right.

Outside this file, the header needs the new signature, the keySpectrum scratch buffer, the private helpers, the ChannelState fields and keySilenceLimit. initChannelState must size keyRing and resetChannelState must clear it. The processor needs a keyed variant with a "Key" input bus, and it should prepare the engine from the main bus channel counts only. It also has to mix a stereo key down to mono when the input is mono.

Tests should pin down several cases. With no key, output must be bit-identical to the current behaviour. A key equal to the input must give the same output as no key. A silent input with a sounding key must still run frames and move the gains. A key that stops for over fftSize samples must let frames be skipped again. NaN and infinite key samples must act as zeros. Toggling the key on and off must start from an empty key ring. Blocks whose sizes make the runs straddle the ring wrap must give the same result as a per-sample feed.